When two running instances save a time portrait or an encypherage sheet, each to a file of its own, at about the same moment, both can choose the same file name. The second one then appends into the file the first one just wrote. The two outputs should end up in separate files. If a save fails, the notice should also give the reason.

Right now decyph_one_date__output_portrait calls decyph_one_date__portrait__prep_path, which picks a free name. It then calls append_to_file as a separate step. The encypherage output does the same with its own prep_path. Nothing spans the gap between choosing the name and writing it. A second instance can see the same name as free during that gap and append to the file another instance has just created. I could try to make the name choice atomic inside prep_path. But the numbered "-(1)" naming is already there, and it only works if the check and the write happen under one hold. So I'll take an output_claim on the portraits folder, built from exec_path and the FOLDER_PORTRAITS folder. Inside the claim I call a chooser callback and then write. That way a waiting instance only names its file after the first file exists, and it takes the next name.

The helper takes a std::function, so both outputs can share it and keep their own prep_path. The header needs <functional>. If the claim fails, nothing is written, but the notice still names the chosen path. The errno goes to lock_failure_reason_notice, taken from claim.error() first and from append_to_file otherwise. An empty path means failure, and the callers just return. The test should hold an flock on the folder in the test process, fork a writer, and create "15-05-1990-Анна.txt" meanwhile. After the lock is released, it checks that this file is untouched and that "-(1).txt" holds the writer's output, once for the portrait and once for the sheet.